Composing a frame still depends on the program-wide document and the global background bitmap, and callers have to pass the voltage path's endpoint charges by hand. The command-line renderer therefore has to install model hooks and reset document globals just to draw one picture. Frame composition should work from a scene and explicitly supplied inputs, so that a render needs no global state.

Right now ComposeFrame draws the global Background if it exists and then calls DrawFrameMarks with a TDocument and two loose TPointCharge pointers for the path ends. After that it tells the sprite engine to draw everything. TFrameCache::SourcesOf copies the same pattern and reads the global Background too. Because of this, the renderer has to fill in TheDocument and the global Background before it can compose anything. My plan is to make DrawFrameMarks take a TScene and ask it for VoltageStart() and VoltageEnd() itself, so callers stop choosing the endpoints. ComposeFrame will take one TFrameInputs bundle holding the scene, background, sprites, area and figures. Sprites are drawn through the bundle's Sprites object, passing it the canvas, scene, area and figures, plus a flag set to true. I'm not trying to keep the document as a hidden fallback, because then global state would stay necessary.

Edge cases: the background pointer can be null, and so can the sprites pointer. In both cases the frame should still get its marks, with no crash. The frame cache and the renderer must switch to the new signature at the same time. A test should check that composing with a null background and null sprites still draws the origin cross. It should also check that the path mark follows the scene's chosen voltage endpoints.